Standard MIDI files that carry chunks of other kinds (anything besides "MTrk") in front of a track are misread: the unknown chunk is taken as a track, and its id is copied into the rewritten file. Readers should skip such chunks, as the format asks, so these files load and rewrite correctly.

Right now the track reader assumes every chunk after the header is a track. The rewriter's TrackBytes::begin copies the source chunk's four id bytes into the output. So a chunk of some other kind, such as a vendor chunk, gets walked as events and written back under its foreign id. The format says readers skip chunks they do not know. The format header should name the track chunk id "MTrk" and the printable ASCII range 0x20 to 0x7E that chunk ids use, so the cursor code can decide what counts as a skippable chunk. I won't pattern-match an id against a list of known chunk kinds.

I skip a chunk only when its id is four printable characters other than "MTrk" and its 32-bit length keeps it inside the remaining bytes. Anything else, including a damaged id or an overlong length, stays put and is read as a track, as it is now. The output then always writes "MTrk". Tests should cover an unknown chunk before a track, a length that runs past the end, and a non-printable id.